The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the spreadsheet CSV writer, the line reader and the RTF converter. Path-to-UTF-8 conversion is also repeated. These copies can drift apart, so each should be defined once and shared.

In this file the CSV writer keeps its own private constant, ByteOrderMark, holding "\xEF\xBB\xBF". It starts the title row with it so spreadsheets read the file as UTF-8. TextLineReader::Next strips the same three bytes with a literal and a hard-coded length of 3. The RTF converter sets pos to 3 after the same check. The autosave code has a private Utf8 helper for paths, and RemoveStaleTemporaries builds a u8string by hand. I am moving the mark into the Utf8 header as a string_view constant, Utf8ByteOrderMark. Erase lengths and skip offsets will come from its size(), not the literal 3. The path helper becomes Utf8FromPath next to PathFromUtf8.

Here I drop the anonymous-namespace constant, include the Utf8 header, and build titles from the constant. A string_view needs explicit construction into std::string, so I use direct initialisation rather than assignment. The output bytes stay identical. A test should check that an exported CSV still begins with exactly those three bytes followed by the first quoted or plain title. Reading that file back through TextLineReader should yield the title line with the mark removed.